When the projection measurement window is open, the view should draw the column and row projection curves over the image, as the measurement's results. Today the view never draws them, so those results go missing from the picture.

The document hook `ViewDocument::PaintOverlay(QPainter&)` takes only the painter. Anything that draws over the view has no idea of the zoom, the scroll offsets, the client size, or which image columns and rows are visible. Projection curves need all of that. Columns rise from the bottom of the visible image, rows run right from the left edge, and each is scaled to a quarter of the visible height or width. I want the view to hand that state over as it paints. So I am adding a plain `ViewArea` struct to the hook's signature. The document could instead ask the view for this state, but that would add a dependency back onto the view. The struct mirrors `MvrViewArea` field for field so the program document can copy it field by field into `ProjectionCurves`.

Every override and the view's paint call have to move to the new signature. `ProgramDocument` is one of the overrides, and the other call sites still need a look. The view must fill `left`, `top`, `right` and `bottom` as half-open ranges, with zoom at 1024 for 1:1. A test should check that, at fixed zoom and scroll, the curves land in client pixels where expected. It should also check that nothing is drawn while the projection window is closed.